The pipeline outage mode of the benchmark tool can only fake three kinds of failing back end: TCP refusal, an HTTP error status on the upgrade, or a 101 upgrade followed by an immediate connection drop. It cannot fake a back end that sends a WebSocket close frame, either right after the upgrade or after it has started answering a turn with turn.start. Those are realistic failure modes, and the pipeline's handling of them goes untested. The outage mode should be able to simulate both, with a close code the user can choose, and it should reject close codes a close frame may not carry.

Today `outageKindNamed` maps three names, tcp, status and accept-close, onto `SpeechStreamServer::OutageKind` values. `parseOptions` collects `--outage-kind`, `--outage-status` and `--outage-retry-after`, then checks that they fit together. For example, it refuses `--outage-retry-after` unless the kind is `kAnswerStatus`. The synopsis and the long help list only those three kinds. Every simulated failure therefore happens either before the upgrade or as a bare drop after it. None of them goes through the WebSocket close handshake, so the client's handling of a close frame, and of a close that comes after the service has begun a turn, is never exercised.

I'm adding two kind names. close-frame maps to `Kind::kCloseFrame`: upgrade with 101, then send a close frame before any message. answer-close maps to `Kind::kAnswerThenClose`: answer the turn's first audio with turn.start, then send the same close frame. Both need a close code, so I'm adding `--outage-close-code N`, defaulting to 1011 (internal error), which is what a crashing service would most plausibly send. The enum values and the `closeCode` field on the outage options probably need adding in the stub server's header, and the server has to implement the new behaviour. That is outside this parser and still needs to be done there.

I could have overloaded `--outage-status` to carry the close code, since it already doubles as a kind selector (0 means tcp, 101 means accept-close). I'm not doing that. HTTP statuses and close codes are different number spaces, and mixing them would make the mapping ambiguous. A separate flag matches the existing `--outage-retry-after` pattern: the parser records whether it was given, then checks after the loop that it fits the chosen kind.

For validation, the code has to be one a peer may actually put on the wire. That means 1000 through 1014, excluding 1004, 1005 and 1006, which are reserved and never sent, plus 3000 through 4999. The error message names the ranges and says the flag goes with close-frame and answer-close. If the flag is given with any other kind, the parser fails the same way the retry-after mismatch does. The value is parsed with `std::atoi`, so non-numeric text becomes 0 and is rejected as not sendable, which is fine. The cast to `uint16_t` happens only after the range check, so it cannot truncate. When the flag is absent, `options.outage.closeCode` is left alone, so its default in the options struct should also be 1011. I need to confirm that in the header.

The synopsis, the `--outage-kind` help, and the "takes tcp, status or accept-close" error all have to list the new names. I'm also adding a help entry for the new flag that states its 1011 default.

Tests should cover several things. Both new names must parse to the right kinds. The default code must be 1011 when the flag is absent. 1004, 1005, 1006, 1015, 2999 and 5000 must be rejected, while 1000, 1014, 3000 and 4999 are accepted. `--outage-close-code` with the status or tcp kind must be an error. Run end to end, the close-frame kind should make the client see a close with the chosen code before any result, and answer-close should make it see turn.start first and then the close.